Saving a text file from the editor goes wrong when the path is a symbolic link. The save writes a temporary file next to the link and then renames it over the link. The link is replaced by a plain file and the real target is left unchanged. The saved file also loses the permissions the old file had. When a save fails, the error message names the path the user typed, which may not be the path that actually failed. Saving should write the file the link leads to, even if the link is dangling, and leave the link itself in place. It should keep the old file's mode and report the path that really failed.

Today iEcrireFichierTexte builds "<chemin>.tmp", writes and closes it, then renames it onto chemin. rename acts on the directory entry, so when chemin is a link, the link itself gets replaced. The temporary file is created with the default mode, so a file set to 0640 does not stay 0640. The caller only knows chemin, so it reports that path even when the failure came from opening the temporary or from the rename onto another name.

I will resolve the path first with readlink, looping so that chains of links work. A relative target is joined to the directory of the current link, and an absolute target replaces the path. I cap the loop at 40 hops so a cycle cannot spin forever. I use readlink rather than realpath because realpath fails on a dangling link, and a dangling link should still produce a file at its target. The temporary file goes next to that target, which keeps the rename on the same filesystem. If stat finds an old file, I call fchmod on the open temporary with its mode masked to 07777 before the close. I also add an optional std::string* echec argument. It gets the temporary's path when open, write, chmod or close fails, and the target's path when the rename fails. The header comment needs updating to match.

The editor's iEcrire passes echec into its log line and its alert. The old include moves to gribdata/ouverture_ordinaire.h. The test should build a two-link chain to a 0640 file and save through the outer link. It should then check that the target holds the new text and still has mode 0640, that both links are still links, and that no .tmp file is left. A dangling-link case belongs in the test too, along with a failure case that checks echec names the path that failed.